The sound test files each carry their own copy of the same few helpers: one loads a mono WAV into a buffer, another loads an Ogg and keeps a reference decode, and this file has one that plays a second of a constant level. Some checks are also repeated across files, such as whole Ogg decodes and their sizes. I want each helper defined once for every sound test and each behaviour checked in one place, with the coverage staying the same. Then a change to loading or decoding means fixing one helper and one test, not several near-copies.

Today this fixture, SoundBuffer, has a protected PlayConstant helper. It builds a WAV of 44100 samples at 10000, loads it with one voice and the caller's flags, and plays it looped on voice 0. The first test builds its own WAV under the name "short.wav" and loads it with ten voices. Other files do the same work in their own fixtures: SoundLimits has LoadWav and LoadOgg, SoundStream has another LoadOgg, and Voices has Load. They differ in the file name they pass, whether they keep the bytes alive, whether they take flags, and whether they check the length of the reference decode. I intend to depend on one shared WAV loader in the common fixture. It takes samples, a voice count and flags, with defaults of one voice and kStatic, and it names the sound "effect.wav". I still need to confirm how the shared fixture itself is written.

With that loader, PlayConstant no longer earns its place. Its only remaining caller is the software-mode test, and that test can load kRate samples of 10000 with kStatic | kPan and call Play(1, 0.0f, 1) itself, keeping the assertion that it gets voice 0. Keeping the load and the play separate also fits the other callers, which load once and play several times. Wrapping Play inside the helper would hide the voice index those tests assert on, so I leave it out.

The first test switches to the shared loader with ten voices. Its expected name becomes "effect.wav", because the helper now chooses the name. The length check stays as it is: 441 samples at 44100 Hz is still 0.01 s, so the kRate default must equal 44100 for that to hold. I need to make sure it does.

VolumeAndMuteInHundredthsOfADecibel goes. It checks that -600 and -1200 map to the expected linear level, that muting twice returns 1 then 0, and that SetMuteAll(0) restores the stored volume. Before I delete it I need to check where volume-to-level mapping and mute state are asserted in the other sound tests. If anything here, such as the double-mute return value or the volume stored while muted, is not pinned down elsewhere, it has to move there rather than disappear. The Level helper stays, because the software-mode test still compares against it, and so does Levels.

The Ogg test currently does two jobs. It decodes a three-second ramp whole and checks a data size of 44100 × 3 × 2 and a length of 3.0 s, and it checks that streamed copies share the source. The whole-decode size and length belong with the Ogg reader's own tests, so I keep only the streaming part and rename the test OggStreamsThroughCopies. A short comment will point to OggReaderTest for whole decodes, so a reader looking for that coverage knows where it went. I should confirm that OggReaderTest really asserts the size and length. The encode and the reference decode at the top stay, since the streaming comparison still uses the reference.

In the other files the same cleanup applies. SoundLimits and Voices drop their private loaders, SoundStream and Voices become plain aliases of the shared fixture, and SoundStream's damaged-Ogg test drops its whole-versus-streamed comparison in favour of the reader tests. The tests kept here should still pin down a few things. The first free voice is taken until none is left, and then kNoVoice is returned. Software mode attenuates and pans from the listener. A copy of streamed music keeps reading the shared source after the original is gone, and the last copy closes it.